The rule datum in the compiler is moving from a bare integer to a small wrapper that holds the value. The policy map writer still treats the datum as a raw integer, so it no longer compiles. The map file it writes must stay byte-for-byte identical.

WritePolicyMap writes two sections of NumberedRule entries. In the first, it tests each operation bit for the rule's class against rule.datum to list the named permissions, then prints the datum in hex after "0x". In the second, it prints the rule's target name and the datum in decimal. Every one of these uses assumes datum is a plain integer, using bitwise AND and Number(). Now that the datum type wraps its integer in a value member, those uses break. I could add an implicit conversion to the wrapper so this code stays as it is. But that would hide the point of having a distinct type, so I read .value explicitly at each of the three places.

Nothing else in this function changes: the sorting, name handling and Commit return stay as they are. The other places that build or compare datums probably need the same treatment and still need a look. A test should check that the generated map is unchanged, covering the hex permission lines, the decimal target lines, and a datum with several bits set.